When the image kit is scanned again while the colour designer is open, the picture being recoloured can end up with the wrong name. Printing it may show another image's name, or none. The open picture should keep its own name and place whatever the rescan does.

In PrintImageTo the key printed on the sheet is looked up from the position: crtImage indexes PicFiles::imgFiles.keys, and an empty string is used when the index is at or past the end. That is only right while the kit's order never changes. A rescan while the window is open can reorder, add or drop images. The canvas still holds the old picture, but crtImage then points at a different key, or past the end. I will take the key once, at the moment an image is selected, keep it beside crtImage, and have printing read it directly. This is better than re-resolving the position at print time, because the position is exactly what goes stale.

The rescan also needs a hook so the window can follow it. The grid selection should move with its key. While the colourizer page is up, crtImage should be updated to the key's new index if it still exists, and left alone otherwise. Once printing uses the stored key, this file no longer needs the PicFiles include. A test should rescan with the kit reordered and check that the key and position of the open image stay right.